Unpacking a book's archive currently trusts whatever the archive says. A book can hold any number of entries, declare sizes that expand far beyond its file or beyond the free disk space, or carry an entry with more data than its directory claims, and the unpacker keeps writing. Once unpacking starts, nothing can stop it. An entry nested deep enough can leave a folder that cannot be removed afterwards. I want such books refused with a clear reason and an empty unpack folder, unpacking that can be stopped cleanly, and an unpack folder that only its owner can open.

Right now `CopyEntryData` reads an entry with `zip_fread` in 64 KiB chunks and writes each chunk until the read returns zero. It never compares the bytes against the size the archive's directory declares. `UnpackEntry` checks only that the name stays inside the book's folder before it makes the entry. Nothing counts entries or adds up declared sizes, and nothing reports progress. So a small archive that declares or really holds huge data is written out in full, and so is one with thousands of entries, until the disk fills. The caller has no way to stop it.

Most of the decisions can be made from the archive's directory before any byte is written. The unpacker refuses an archive with more entries than the limits allow, or whose declared total is far beyond what its size could honestly inflate to (with a `ExpansionAllowance` setting), or whose declared total is more than the free space on the destination's filesystem. The directory can lie, so the copy also has to hold each entry to its own declared size. It returns an error as soon as a chunk would push past that size. This catches a lying entry within one buffer, where a check after the copy would have already filled the disk. It applies to stored entries as well as deflated ones. I make this a refusal of the whole book rather than a skipped entry, because once one entry lies, the directory's totals used for the earlier checks mean nothing. A refusal also has to empty the destination, including anything left from before.

For stopping, a small meter carries the done and declared totals into the copy and asks a progress callback after each chunk. Once the callback says no, the meter stays stopped and the copy returns "unpacking was stopped". That path also has to clean out the folder.

Deep paths need their own check. Unpacking opens folders one below the other, so making a deep entry never hits the path limit, but removing the folder later goes by full paths and would. I sum the destination's length plus each part and a separator, and leave out any entry that reaches `PATH_MAX`, with the reason "its path is longer than this system allows". The unpack folder and its parent should be created mode 0700. The private-folder helper probably does that, but I still need to check.

The tests need to cover all of this. One table test runs each refusal: too many entries (limit 3 against 4 files), a declared-size bomb, more than the disk holds, and entries larger than declared, both deflated and stored. Each case checks for part of the reason, zero files written, and an empty folder even when a file was left there beforehand. The disk case uses 300 entries each declared just under 4 GiB. I skip it when `statvfs` reports enough free space to hold them. A second test checks that stored pictures, deflated text and encrypted entries within bounds still unpack, with the two encrypted ones skipped. A third checks the stop: a callback that says no on its second call, the declared total reported as 300001, and nothing left behind. The last checks that an entry with a path of about 5000 characters is skipped while "ok.txt" is written, and that both folders are 0700.

Other callers have to move with this. The preview form and the book executable should show one message for a hostile book and remove its files. Their tests grow alongside.